The one-line setters in SystemFolders cram the lock and the assignment onto a single line. This clashes with how the rest of the codebase is formatted. The formatter's output should be applied consistently, so that a routine format check or run leaves these files alone and reviews are not cluttered with style noise.

SystemFolders has three setters: set_windows, set_program_data and set_temp. Each takes a std::lock_guard on mutex_ and moves an optional path into its member, all within one-line bodies. Other files in the project have the same pattern: VirtualDiskDriver's setters and accessors and the effects recorder. Other files also have long parameter lists and concatenations wrapped at a narrower width than the column limit the formatter probably enforces. The cause is formatting drift, not behaviour. The hand-written compact bodies do not match what the formatter produces, which is to break function bodies containing multiple statements across lines.

I will expand each setter so its lock and assignment sit on separate lines. The lock scope, the move, and the one-liner getters that call get() all stay as they are. I am not adding a shared helper for lock-then-assign. That would go beyond a pure reformat. No test changes are needed, since behaviour is identical. A format check in CI is the real guard here.